When a status code from the family's hardware layer reaches `statusText`, the function has no message for it. These are statuses for rejected parameter changes, channel-group control and setup, signal routing, board init, waveform load, attribute reads, clock rate and setting, and device info. Callers get only a generic result in place of a readable explanation. Every status the driver family defines should map to a clear human-readable message, including ones the simulator itself never produces.

`statusText` returns "Success." for `VI_SUCCESS`. Otherwise it walks a static `kTexts` table of status/message entries looking for a match. The table covers the driver's own errors, such as `kErrInvalidDuration`, `kErrMaxTimeExceeded` and `kErrResourceNotFound`. It has no entries for the `TOVAR_ERROR_DAQ_*` hardware-layer codes. The simulator never raises those codes, but they belong to the family's status space, and callers may still pass them in. A lookup that misses them probably falls through to whatever fallback text follows the loop, which tells the user nothing. I need to check what that fallback is.

The fix is to add one entry per hardware-layer status to the same table. I'll mark them with a comment saying they come from the hardware layer and the simulator never reaches them, so nobody goes looking for code paths that emit them. A separate table or a range check would also work, but the existing per-entry table keeps each message in one place. The messages stay short and in the same style as the others.

I need to confirm that the `TOVAR_ERROR_DAQ_*` constants are declared in a header this file already includes. I also need to check that none of their values collide with an existing entry, because the loop presumably returns the first match. A test should call `statusText` on each of these codes and assert it gets the exact new string, not the fallback.